When a running copy sits in its start-up error box (for example because its system data is damaged), a second start that asks it to close gets nowhere. The box keeps the copy's window thread, so the copy neither closes nor frees its folder. A close request from a later start should end the copy's open dialogs and boxes, just as the session's signals do.

Today `ServeCloseRequests` marks `g_sessionEnding` and calls `msgbox::EndSystemBoxes` only for the session's request, the 't' byte. A request coming from a later start only sets `g_closeRequested`. The window thread, blocked in a system box, never gets to the close, so the second start waits in vain. I'll make every request end the program the way its close button would. Any request now sets `g_sessionEnding` and ends system boxes unanswered, so the modal loops stop and `kSessionCloseLimitMs` bounds the close. I considered a separate flag for requests from a later start. It would only duplicate the same behaviour, so I keep one flag and keep the name `SessionEndRequested` so callers don't change. The timeout message must stop naming the session.

The header comments then need to say that `SessionEndRequested` also covers a later start. `ModalLoopsMustEnd` should speak of a close request rather than the session alone. The note on signals should separate what any close request ends from what a second session signal does. A test should damage System.dat and start a copy so it shows its error box, then repair the file and start a second copy that answers its question. The first copy should end by itself, not by a signal, with `kStartFailed` and "modal end box" in its output. The second copy should reach "scene 0".